To compare two builds' recovery results, a tool needs to know exactly which sectors ended up claimed, both after one carver call and after a whole scan. Today the claimed-sector map only reports a total count, and that cannot show whether two builds claimed the same sectors.

ClaimedSectorMap keeps its state as 32-bit words and exposes only CountClaimed, which walks the whole map and returns a single number. Two builds can claim the same number of sectors in different places, so a capture-and-replay comparison needs the actual set. Listing every sector would be huge on a real image. Claims are mostly contiguous, so I'll return ascending first-last runs as int64_t pairs. This is compact and easy to diff.

I'll walk words_ up to word_count_ and peel off the set bits with countr_zero and word &= word - 1. Bits come out in ascending order, so a sector that follows the last run's end by one just extends that run. This also joins runs across word boundaries. An empty map gives an empty vector. The header needs <vector> and <utility>. ScanRequest gains an opt-in flag so ScanDriver copies the runs into ScanReport only when asked, and the test harness records runs before and after each carver call it captures.

A test should check a run that crosses the bit-31/32 boundary, isolated single sectors, and an empty map.